The input layer only recognises Enter, Tab and Backspace, and it ignores the mouse wheel. Games also need Escape, the Left and Right arrows, and wheel scrolling. These must follow the same per-tick rule as the other input: everything that arrives between two ticks shows up in exactly one tick. The headless screen must be able to drive all of them in tests.

Today `Key` has three values. The SDL event feeder maps only RETURN, TAB and BACKSPACE, and drops any other keycode in its default branch. `Headless::PressKey` uses a ternary that falls back to BACKSPACE, so any new key would quietly become Backspace. Nothing reads mouse wheel events at all. I'll add Escape, Left and Right to the enum, map their SDL keycodes in the feeder, and turn the headless ternary into a switch so each key synthesises its own keycode. For the wheel I'll follow the existing pending/current pattern: `OnWheel` adds to a pending total, and `StartTick` copies that total into the current value and resets it to zero. Summing matters because several notches can arrive inside one frame. I'll use `preciseY` and negate it when the direction is FLIPPED, so positive always means away from the user. I'll also skip wheel events whose source is the touch mouse id, since those are synthesised from touch input.

The test should press Left and Escape and turn the wheel by 1 and then 2 before the first frame, then turn it by -1 and press Right before the second. I expect the first tick to see both keys and a wheel total of 3, with no Right. The second tick should see Right, no Left, and a total of -1. A third, empty frame should read a wheel total of 0, which proves the pending total gets reset.